The survey-building test helpers (adding questions and samples, building the layout, setting question text) are free functions in the test namespace, so every test file has to import or qualify them, and nothing ties their use to a fixture that prepared the survey. They should be available directly inside the survey fixtures instead.

Today this sort-table test file pulls AddQuestion, AddSample, BuildLayout, TableIDs and TextsOf in with using-declarations, and other suites either do the same or spell out test::AddSample. I want these helpers to belong to the fixture side, SurveyFixture or a base such as test::ProgramSurvey that a window test can also inherit. Then a test body calls them unqualified and can only do so from a class that has set up the survey. IdRangeTest, which derives from WindowTest, will need that extra base. The using-declarations of these helpers here and in the other suites then go away, and every test::-qualified call to them becomes a plain call.

The catch is anything that is not a member context. In StoppedSortLeavesTheTableAsItWas the fill lambda captures only n, yet it calls AddSample, so it must capture this as well. A static helper such as LimitEditingTest::AddSamples has to become non-static for the same reason. A compiler pass over all suites should catch any call site I miss, and behaviour of the tests should stay exactly as before.